When a settings save is killed part-way, a temporary file named after the settings file stays in its folder for good. Nothing ever removes it, so repeated interrupted saves pile up clutter beside the user's files. The settings file itself is never damaged; only the leftovers are the problem. A killed save should leave nothing behind where the system allows it, and any leftover a dead save did leave should be cleared by the next save. Temporaries that belong to saves still running, and unrelated files with similar names, must not be touched.

Today ReplaceFileAtomically resolves a symbolic link to its target and keeps the old permissions. It creates a named temporary with mkostemp from the pattern strTarget plus ".tmpXXXXXX", writes the content, applies fchmod and fsync, closes the file and renames it over the target, then fsyncs the folder. On any failure it unlinks the temporary. That cleanup only runs while the process is alive. A kill anywhere between mkostemp and the rename leaves the named file behind. The kill test even has to delete these leftovers itself after each kill and only prints how many it found.

The window in which a name exists should be as small as possible. On Linux I can open the folder with O_TMPFILE, which gives a file with no name at all, and do the write, fchmod and fsync on it. A kill then loses only an unnamed inode that the kernel reclaims. Just before the rename I give it a name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, then rename as before. Linking straight onto the target would fail with EEXIST, so the temporary name stays but lives only for that instant. The name is strTarget plus ".tmp", the pid, a dash and a try counter, retried on EEXIST up to 100 times. Putting the pid in the name makes the second half possible.

That second half is needed because the instant still exists. After a successful rename I scan the target's folder, or "." when there is no parent path, for names that start with the target's file name plus ".tmp". I parse a positive decimal pid followed by a '-', and unlink the file only when kill(pid, 0) fails with ESRCH. A live pid, including my own or another save running right now, keeps its file. So does EPERM, which means the process exists under another user. Names that don't parse, such as ".tmpnote", are skipped. Pid reuse can keep a dead save's file a while longer, but it never removes a live save's file, and I prefer that. The scan ignores iterator errors and runs before the folder fsync, so the unlinks are made durable along with the rename.

O_TMPFILE is not everywhere. When the macro is missing, or open fails because the file system cannot make unnamed files, I fall back to today's mkostemp path. I split that path into its own helper and share the write, fchmod and fsync step with the new one. If the unnamed path fails after naming, for example on close, it unlinks its name, and the fallback then overwrites strTemp. The final failure branch unlinks only a non-empty strTemp. Symbolic link handling, mode preservation and the folder fsync stay as they are. I need signal.h for kill.

A plain retry loop on EINTR around the O_TMPFILE open is enough. An unnamed file whose linkat fails simply vanishes on close, so that path needs no unlink.

For tests, a profile-write test should seed three files beside the settings file. One carries a pid far above any in use, one carries the test's own pid and one has a non-numeric suffix. After one WritePrivateProfileString only the first should be gone. The kill test should stop deleting leftovers between kills and only count them. After one more save, the folder should hold nothing but the settings file, and the old value check should still pass.